The `variables list` command still opens its store on its own, directly as the SQLite store, while `batch`, `serve`, `sets` and `store` are moving to one shared way of opening and describing the store. It should open the store the same way they do and describe `--store` in the same words, so that every subcommand accepts the same stores and reports failures alike.

Right now `List` builds a `KPLSqliteStore` and calls its `Open` on either `o.store` or `DefaultStorePath()`. On failure it prints `store.Error()` and returns 1. The `--store` help is hand-written as "Store file (default: …)". `batch`, `serve` and `sets` are switching to `KPLContentStore`, opened through `kpljobs::OpenStore`, with help text from `StoreOptionHelp()`. Left alone, this command would be the only one tied to the old class. It might also refuse stores that the others accept.

I'll swap in `KPLContentStore` and the shared opener and keep the same error path. Unlike `batch`, `serve` and `sets`, this command has no `--settings` option and loads no `KPLRegistry`. So I won't use `ChosenStore` with settings. I keep the plain fallback to `DefaultStorePath()` and pass no settings to `OpenStore`. For the help I call `StoreOptionHelp(false)`. That is probably the variant whose text doesn't claim the settings can choose the store, which would mislead here. I also need to check that the header no longer depends on the old store include for anything else in this file. A test should cover three cases: listing with an explicit `--store`, listing with the default path, and a bad path that prints the opener's error and exits 1.